When the start-up code hands over no Oracle home, the default trace-formatter path falls back to a bare "/bin/tkprof", which is almost never the right program. In that case the default should come from the machine's own Oracle home setting, so that users who launch without an explicit home still get a working tkprof path. A home that is handed over must still win, and the old fallback should stay when no machine setting exists.

Today defaultTrc copies RegOracleHome, chops any trailing slashes and appends "/bin/tkprof". With an empty RegOracleHome the result is just "/bin/tkprof", which is what the existing TracePathDefaultsToTheOracleHomeProgram test expects for the empty case. So the defect is that nothing looks further than the handed-over value.

I want defaultTrc to look up the machine settings only when the home is empty. It should open HKEY_LOCAL_MACHINE read-only through TkxRegistry, go to "\SOFTWARE\ORACLE" without creating it, and read ORACLE_HOME with an empty default. I keep this local to defaultTrc rather than writing into RegOracleHome, so the global still means "what start-up passed" and nothing else picks up a side effect. I wrap the lookup in a catch-all: a registry failure should just leave the home empty and keep the old "/bin/tkprof" result, not break LoadOptions. The value read this way goes through the same trailing-slash trimming.

On this platform the machine settings are probably backed by the environment, since ORACLE_HOME is what the test controls. That means the existing tests become environment-dependent. The empty-home cases must clear ORACLE_HOME first. EmptyStoreGivesEveryDocumentedDefault calls LoadOptions too, probably checks the trace default, and needs the same isolation. The new check should clear RegOracleHome, set ORACLE_HOME to a known path, and pin down that TrcPgm becomes that path plus "/bin/tkprof". Afterwards each test should put back whatever ORACLE_HOME it found, so other tests are not affected.